The other-race window and the practice-course window keep what they show in the shared client state, not in themselves. The race detail the other-race window displays lives in State().OtherRace.Detail. The practice courses live in State().PracticeCourses. Showing a detail also overwrites the race card header and session fields. A window closed and opened again can therefore pick up or clobber data that was never its own. Each window should own its detail or course list. The test snapshot of client state should describe what each open window shows, and omit it when that window is not loaded.

At present the state picture built in AddState always records "other race" from s.OtherRace.Detail and "practice courses" from s.PracticeCourses, whether or not either window exists. The other-race part of the picture already sits inside the block that runs when the other-race window is loaded, where it reads that window's grid rows. The detail is the odd one out because it still comes from global state. On the reply side, ShowDetail writes into State().Card.Header and the session race class, and TakePending matches replies against a single shared pending request. So one window's reply can leak into the race card, or into a later instance of the window.

The detail now moves onto frmOtherRace as a Detail member, and the practice courses move onto frmPreRun as Courses. The picture has to follow them. I'll fill "other race" from other->Detail inside the existing loaded-window block. I'll fill "practice courses" only when PreRun().IfLoaded() returns a window, which needs the frm_pre_run.h include. I could keep mirroring the values into State() for the snapshot's sake. But that would recreate the shared copy the change is meant to remove, so the snapshot reads the windows directly. One consequence: when a window is closed, its key is absent from the picture, not an empty row. Expected pictures that assumed the keys always exist may need a look.

Tests should show several things. The shown detail's race equals w->ShownRace(). A closed-and-reopened other-race window does not take a list or detail it did not ask for. The selected racecourse and race number are read from the window, not from State().Card. The selected practice course's address and port match the grid row. The PR4 request case should exercise the practice window, with racecourse 4's entry server set up for the OR1 and OR2 cases.